Pressing F9 in the list viewer names the selected numbers into the customer-number register and marks them in the list, then opens the register window. When the user's access level forbids the "Ügyfél számok" (customer numbers) menu, the right should block the whole action, not only the window that follows. A level without that right must leave the register and the list's marks untouched. It should get the usual "A jogosultsági szintje ezt nem engedi meg: Ügyfél számok" notice and see no register window.

The existing F9 test shows the flow with full rights: the numbers on the selected rows go into UGYFEL.DBF, the list's OO column is updated (it ends up "H,M"), and the UgyfelParamSet dialog comes up. The natural place for the permission check is the register window, which already sits behind the mnuNumbers menu right. If that is the only check, a restricted user probably still gets the register and the list's marks rewritten before the window is refused. So F9 would change data the user is not allowed to manage. The fix is to check the right at the start of the F9 handler, before any write, and to return after the standard notification. Keeping the check only on the window, or undoing the writes afterwards, would leave the data briefly changed and the logic split.

The test has to make the writes visible if they happen. I forbid mnuNumbers with menutest::forbidEntry and set AccessLevel to 3. I register one customer, "0600". I save a list of two calls, to "0600" and "0622", with official marks H and M. Then I set OO to 'H' on every row so that any rewrite of the marks would show. I take a snapshot of UGYFEL.DBF as TELSZAM:TIP pairs.

Inside the viewer I select all rows, install a whenModal hook for UgyfelParamSet that would record the dialog and reject it, clear the notifier, and press F9. The test then checks four things. The notifier holds exactly the permission message. No register dialog appeared. The register matches the snapshot. OO still reads "H,H". Selecting all rows means a partial write on any row would be caught.